The screenshot generator renders the connection form, message boxes and tray icons, but not the incoming-call announcement dialog that asks whether to hear a new telephone message. That dialog has no reference image, so layout regressions in it go unnoticed. Add a screenshot of it.

The main routine builds each form, renders it to an image with `save`, then hides it. Message boxes come from a table, each made by `CreateAppMessage` and saved under its file name. The call announcement form, `TCallForm`, is never built here, so no image of it exists. That is the whole gap: nothing renders it.

I will add a scoped block after the message-box loop. It creates a `TCallForm` on the stack, calls `ask` with a realistic prompt (a caller number and name, plus the "hear it now?" question) and a no-op callback, saves it as "incoming-call-announcement", and hides it. A stack object in its own scope tears down cleanly, as does the `box` that owns the `box.get()` pointer used in the loop. The prompt is long on purpose so the image shows how the text wraps. I still need to check that `ask` only shows the dialog and does not block in a modal loop, or the program would hang. The check that matters is that the generated image exists and shows the full prompt and its buttons.